The paper page of the printer driver UI refers to its controls, strings, bitmaps and the custom-paper dialog template by bare numbers like 1404, 4013, 5050 and 119. No one can tell which string or control a number means, and a renumbered resource would break silently. The same problem runs through the other property pages. I want every resource reference on the paper page to use the shared named identifiers that the resource files define, so the code reads clearly and stays tied to the resources. Behaviour must not change. The same ids must be used as before.

The paper page keeps an anonymous enum that maps readable local names such as kSizeCombo and kFeedFirst to raw control ids. Its tables do not use those names, though. kCaptions and kHelpTopics list raw pairs like {1401, 4013} or {1404, 1157}, even when a local name exists for that control. kSourceRows holds raw string ids 4017–4019. The string calls are also bare numbers: LoadPageString takes 216 for the title, and the tooltip code takes 5030, 5033, 5050, 408 and 2069. DrawItem passes bitmap ids 119, 120 and 901. The custom paper dialog opens through kCustomPaperTemplate. To find out what any of these means, you have to go into the .rc file.

To fix it, I'll include the shared resource headers, Pcl6UiRes.h for controls, strings and dialogs and Pcl6PictureRes.h for bitmaps. Each local enum value gets defined from its IDC_ macro, so kRestore becomes IDC_RESTORE_DEFAULTS. That id is shared with the other pages' restore buttons, which also used 1064. The caption and help tables then use the local enum names. The one control with no local name, the paper type title (1028), gets its IDC_PAPER_TYPE_TITLE macro directly in kCaptions. I'm not adding another enum entry just for a caption.

I'm keeping the local enum instead of using the IDC_ macros everywhere. The switch in DrawItem and the tooltip checks already read well with kPaperPicture, kTypeIcon and the rest, and keeping them makes this a pure relabelling. The help topic numbers (1157, 1158, 2002) stay numeric. They are context ids into the help file, not resources in the module, and the other pages leave theirs numeric too.

The main risk is changing a value by accident. Every macro must resolve to the number it replaces. For example, IDS_PAPER_FED_BY_HAND must be 5050, because it appears twice in the source-icon tooltip. IDS_LINE_BREAK must be 408, and IDD_CUSTOM_PAPER must have the value kCustomPaperTemplate had. I should also check that some controls really do share numbers across pages. kFeedFirst and kFeedSecond (1240 and 1125) are the basic page's kOneSided and kLongEdge, and kTypeCombo (1009) matches its kProfileCombo. The headers must give those macros one value each, or the dialog templates will disagree with the code. The order of entries in kCaptions also matters if SetControlCaptions depends on it. I'll keep the same rows in the same order, just rewrapped.

Other files have to change with this one. The screenshot tool's main also opens the custom paper dialog through kCustomPaperTemplate, so it should switch to IDD_CUSTOM_PAPER at the same time. kCustomPaperTemplate can be retired once nothing else refers to it, which I still need to check. The watermark, basic and device pages get the same treatment so that the whole UI uses one set of ids.

A test should check that the new names keep the old numbers. Static asserts or a small check could compare a few key identifiers with their old values: IDC_PAPER_SIZE_COMBO with 1404, IDS_PAPER_TITLE with 216, IDB_FEED with 901 and IDD_CUSTOM_PAPER with the old template id. On the running sheet, captions should still load, the three bitmaps should still draw, the source, type and feed icon tooltips should show the same text, and the custom paper dialog should still open from the page and from the screenshot tool.